Document type detection misreads news reports. A bus-fares article opening "Leeds. Passengers will pay…" gets classified by the money words in its headline and body, as if it were a ticket or invoice. News under a dateline should come out as no type. Genuine letters and offers that begin with a town and date must still be recognised.

Right now typeScores returns empty scores only when titledAsNews fires on the title block or when isTable sees a table. A report headed "Ticket prices for city buses rise again" whose first paragraph opens "Leeds. Passengers…" passes both checks. Its words about prices and tickets then count as signals, so it is scored as a document type. What gives it away as news is the dateline: a town, sometimes an agency in brackets, then a full stop or a dash, and a capitalised sentence straight after. I want a check on the text just past zones.titleEnd, limited to maxTitleChars, that requires this pattern. It should also confirm with the Gazetteer that the captured words name a place, so an ordinary capitalised opening sentence does not match.

The edge case is business letters. "Kassel, 4. März 2025" has a town followed by a comma and a date, but no dash and no sentence after it, so it must not match. An address line like "Berlin - Mitte" must not match either, since the word after the dash is too short for the sentence the pattern requires. The type_data rows should pin down both sides. The Leeds article should give "unknown". A German Angebot headed by a firm name, then town and date, should still give "offer".